RTP-to-NTP timestamp conversion currently assumes a 90 kHz clock and only works with 32-bit RTP timestamps that sit within half a wrap of the sender report. Streams with other clock rates get wrong wall-clock times, and so do positions far from the report. The conversion should respect the stream's clock rate and handle extended, unwrapped RTP positions correctly.

Right now RtpToNtp takes a 32-bit RTP timestamp and the sender report's RTP timestamp. It forms a signed 32-bit delta from them, multiplies by 2^32 and divides by a hard-coded 90000 to get an NTP-fraction offset. The old comment justifies the 64-bit product only because |delta| is at most 2^31. Two things break this. A stream whose clock is not 90 kHz, such as audio or a camera with another rate, maps to the wrong time. And once callers hold extended 64-bit RTP positions, for example from the decoder's stream-clock path, the delta can exceed 32 bits, so delta * 2^32 overflows int64.

I'll change the signature to take int64_t positions and an int clock rate. I'll compute the difference through uint64_t so wrapping subtraction stays defined, then scale with av_rescale_rnd using AV_ROUND_ZERO. That does the multiply in 128-bit arithmetic and keeps the old truncate-toward-zero behaviour. A clock rate of zero or below falls back to 90000. Every caller has to be updated to pass positions and the rate, and those call sites still need a look. Tests should check a 90 kHz case against the old results, a non-90k rate, a negative delta, and a delta well beyond 2^32 ticks.